The rig checker does not look at how the rows of a data-sources sheet refer to one another. An interlock condition can observe a digital input that no row defines, or be written in a form that is not a command and source, and the check still passes. A gate can drive a digital output defined nowhere above it, or carry a short label that is not its results column, and that passes too. These faults only appear once the rig runs. The check should name each one by sheet and row and exit with failure, while conditions the rig can meet stay silent.

Right now `TRigChecker::CheckDefinitions` reads every definition. It checks fixed values through `CheckFixedValues` and hands controllers to `CheckControllers`. Nothing compares one source row with another. An interlock's condition string such as "SWITCHOFF,DO7" is taken as it is written. A gate row's output channel and its short label in column J are never compared with the rows around it. A bad reference therefore goes unnoticed until the rig is in use.

I want this as a separate step that returns a list of problem strings. `CheckDefinitions` will pass each one to `Error`, right after the fixed-value check and before the controllers. `TSourceLinkCheck::Problems(rig, defs)` fits the way the checker already works: it reports faults and moves on, it does not stop at the first one. Keeping the parsing of conditions and gates out of the checker also lets other code reuse it later. The messages follow the existing "config/datasrc.vts: row N: ..." style, so a rig author reads them the same way as the other errors.

The rules to enforce are these. Each comma-separated condition after the interlock's action must be a command followed by a source. "AND,DI5" is well formed, but if no row defines DI5 the message has to say that the condition observes DI5 and no row of the sheet defines it. "and,DI1" is rejected as not a command and source, so the command word is probably matched case-sensitively. I need to confirm that against how the running code reads these strings, so the checker does not reject text the runtime accepts. A gate's digital output must be defined by a row above it; order matters, not just existence. Its short label must be the results column, so "4" passes and "T1" does not. A condition the rig can meet, "SWITCHOFF,DO7" in the demo, must not show up in the output.

The demo rig needs rows that exercise interlocks and gates, because the new test edits its J26, C28 and J28. The demo tests elsewhere expect 38 definitions, "OK: 37 definitions" and seven outputs, up from five. That breaks the controller test: it set piddefn's B2 to output 6 because that channel did not exist, but with seven outputs it does. I'll move that edit and its expected message to channel 9. The airflow rig's config has changed as well. The exercise count that the broken-rig test overwrites is now 4, so both the `Edit` target and the expected "but 4 exercise rows follow" change. The unparsable-formula edit in run_hs.vts now replaces cell F2 with `=SUM(1+)`, probably because the cell the test relied on moved to F2. I need to check that the expected message for that fault still names the right row and column.

I also need to confirm the clean demo still reports exit code 0 with the new checks in place. Any false positive on its own interlock or gate rows would break the "reports clean" test.

The new test copies the demo and applies three edits to datasrc.vts. It expects exit code 1 and all four messages word for word: the undefined DI5, the malformed "and,DI1", the gate needing digital output 9 which no row above defines, and the gate's short label "T1" not being the results column. It also asserts that "SWITCHOFF,DO7 " never appears, which pins down that valid conditions are not listed next to the bad ones.